Some tools need the user to pick a number from a range and at the same time see what that number means in other units, such as a tick count shown as a frame rate and as a frame time. No small dialog offers this today. What is wanted is a value dialog with a title, a prompt, a slider and an editable number that stay in step with each other. It should also show two labelled readouts with units that update whenever the value changes. Typed values outside the range should stop at the range's end, and slider positions should land on whole numbers.

The small dialogs here (the number entry and radio choice dialogs among them) are each built from a template in the small-dialog template list and tested in SmallDialogsTest. None of them pairs a slide with an edit box, and none shows values derived from the chosen number. Callers that need a "clock ticks, shown as rate and period" style of input have nothing to reuse, so I am adding a CSliderLabelsDlg with its own template, IDD_SLIDER_LABELS (id 1591, "Enter a Value").

The template lays out a static for the prompt at the top, a taller static below it, and the edit box (1558). Under those sit two rows of three statics, each holding a caption, a value and a unit (1593 to 1598), with OK and Cancel placed by AddOkCancel at y 95. The template has no slide item, so the dialog probably has to place the CCWSlide itself and expose it under kSlideId. How that fits in the layout still needs a look. While I am in the template file I am also re-wrapping a few long item lines (the OK buttons, the Measure group box and tool table). That changes only line breaks and alignment, not values.

I keep the meaning of the readouts out of the dialog. Hard-coding rate and period would tie it to one use. Instead the caller passes two mode numbers through SetModes and a formatter callable that takes (value, mode) and returns the text. SetLabels supplies the captions and units. SetParameters supplies the title, the prompt and the range. If no value is set, GetValue falls back to the midpoint of the range, which gives 55 for 10 to 100. Every change, whether typed or slid, runs through one update path that clamps, rounds, moves the slide pointer, rewrites the edit box and reformats both readouts.

Edge cases to handle: a typed number beyond the top clamps to the maximum, so 4000 becomes 100, and the bottom clamps the same way. OnSlideMoved receives a double and has to round it to an integer, so 10.4 becomes 10. Writing the edit text from a slide move must not feed back into a second update, so I need to guard against re-entry. Keeping the value at or above the minimum also means a caller's formatter that divides by the value never sees zero when the range starts above it.

The test should pin down several things. First, the default midpoint, and that SetValue then overrides it. After Create, the window title, the captions and units, the edit text and both formatted readouts should hold (50 and 20000 for 20). The slide pointer should sit at the value. Typing 40 should move the pointer and refresh the first readout to 25, and typing 4000 should clamp to 100. Finally, a slide move to 10.4 should write 10 and a second readout of 10000.